Reading and writing the stored column widths of grids, and the other stored settings, should no longer pop up messages from inside the core settings code. The core layer is meant to stay free of user-interface work, but a failing read or write must still be reported to the user. The outcome wanted: the grid layout code, and every other caller, gets the values back and reports any problem itself.

Today SaveGridLayout builds the list of GridColumnWidth keys and calls WriteSettings, ignoring any result. ColumnsWithoutStoredWidth and LoadGridLayout call ReadSettings and use the returned QStringList directly. The file also includes core/mdlText.h, probably only for translated text. My plan is for the settings functions to return an outcome that carries the value plus any notices, rather than reporting failures themselves. That keeps core code free of dialogs, but it means every caller has to surface those notices. I'll wrap each call in ShowOutcome, which shows the notices and hands back the value. That way the width-parsing loops, with their ok flags, keep working on a plain QStringList. I'm not putting ShowOutcome inside ReadSettings itself, because that would just bring the dependency back into core. The include of mdlText.h gives way to framework/FormTranslation.h and framework/ShowOutcome.h.

The same wrapping is needed in the other callers of ReadSetting and WriteSetting: the update check, the general settings page, the address card and the main window. File problems should likewise become notices passed to ShowNotices. One thing still needs a look: what ReadSettings returns on failure. If the list can come back shorter than the key list, the index loops need to handle that safely. A test should pin down three things. A failed read shows its notice once and leaves the columns untouched. A failed write is reported. A successful round trip restores the same widths.